Two test fixtures each carry their own copy of the same helper that picks a combo-box entry the way a user does, through the pop-up's activation. The duplicates can drift apart. I want one shared copy in the common test base so every UI test picks entries the same way.

Right now two test fixtures each define a `pick(QComboBox*, title)` helper with the same body. It looks up the title with `findText`, asserts the index is non-negative, sets the current index, emits `activated`, and then processes events. Only one of the copies has the comment saying it mimics a user. Code that listens only to `activated`, not to `currentIndexChanged`, needs that emit, so both copies have to stay in step. In the same cleanup, the gallery's local sheet-waiting helper is moving onto `GalleryScene`, so shared test plumbing ends up in one place.

I'm putting the helper in the shared protected base, next to the existing alert-answering helper, which also ends with `processEvents`. A free function would also work, but `ASSERT_GE` inside a `void` member matches how the alert helper already reports failures. That means adding the `QComboBox` include here. Both fixtures should now inherit `pick` from this base; I still need to confirm that. The existing tests that call `pick` are enough to show nothing changed.